The tray status item has grown to do two jobs. It exports the menu to a StatusNotifier host, and it also builds, fits, places and redraws Qt's own copy of that menu. The Qt side is tangled up with the export logic, which makes both harder to follow and the Qt menu hard to reuse. Fitting long lines also measures a title twice when a line is too wide. The tray item should keep only its tray and export duties. Menus should look, open and behave exactly as they do today, and each line should be measured once.

Today `TrayStatusItem` owns the QMenu (a `ReleasingMenu`), its `MenuRenderer` and its `MenuShortcuts`. It sets the menu's object name "statusMenu" and its accessible name, and it wires `aboutToShow` to `opening`. It also keeps `latest_` and a `menuDrawn_` flag. `setMenu` fits the model to lines and exports it when an exporter exists. While a host has the menu and the Qt copy is undrawn, it only stores the model; otherwise it renders and calls `keepOnScreen` if the menu is open. `openFromClick` draws lazily and then pops up at `menuPosition`. That function drops the menu below the icon on a top panel, above it on a bottom one, and falls back to the pointer when the tray gives no geometry.

None of that drawing and placing is tray-specific except the icon rectangle. I want to move it into one object the tray item holds by value. It is built with two callbacks: the chosen item and the opening. It exposes the QMenu for `setContextMenu` and visibility checks, the kept model for export, a way to open at a given rectangle, a way to draw only when opened, and a setter that returns the kept, fitted model. The tray item then passes `tray_->geometry()`, or an empty rect, and lets the menu decide between icon and pointer. I considered keeping positioning in the tray item, since it is the one that knows the icon. But placing it above the icon depends on the menu's on-screen size from `ScrollingMenuStyle`, so it belongs with the menu. Handing over only the rectangle keeps the tray item free of the menu style.

The export path has to keep its ordering. `exportMenu` must receive the fitted model, not the raw one, so the setter fits and stores first and returns a reference that I export. `hostListed` and `exportToStatusNotifierHost` should export that kept model as well. The lazy scheme needs to move intact. Once a host takes the menu, the Qt copy is emptied, and it is emptied again whenever the releasing menu gives back its window. It is redrawn from the kept model on the next click. The tray item no longer needs `<QCursor>`, `PlatformWording`, `LineFit`, `ReleasingMenu` or `ScrollingMenuStyle`. The object name and accessible name still have to be set, presumably by the new object.

On fitting, `fitsOnLines` followed by `fittedToLines` walks the named items up to the first too-wide one twice through `shortenedTitle` whenever anything is too wide. I will collapse them into a single in-place pass that measures each item once. For each item with a name span, it takes the shortened title, clears the span and, only if a title came back, replaces it. When the line has a submenu, it puts the whole name first in that submenu. The old code clamped the span start with `std::min` before `substr`. In the new pass the substring is taken only after a shortened title came back, so the span was presumably already valid for measuring, but I should confirm that and keep a guard if not.

Edge cases to keep in mind: items without a name span are untouched. A shortened line with no submenu gets no inserted entry. Fitting an already fitted model changes nothing, because the spans are gone. A menu without tray geometry opens at the pointer. An open menu that grows after a rebuild still needs to be shifted back inside its screen.

Tests should pin down a few things. Fitting should give the same titles and submenu heads as before, with all spans cleared, and a second fit should leave the model unchanged. An exported model should carry fitted titles. A menu set while the copy is undrawn should appear on the first click-open. Placement should be below a top-panel icon, above a bottom one, and at the pointer without geometry.